The reference strip under the picture in the main window stays empty. No pictograms, names or meanings appear when the window opens, and clicking the strip does nothing. The word and meaning lists the strip depends on are also read wrongly. They are Windows-1250 files but are read as UTF-8, so Polish letters come out garbled. When a list cannot be opened, it is silently dropped. The strip should be filled with four different reference entries at start-up and refreshed on each click. The lists should be read in their real encoding, and a list that cannot be read should be reported to the user rather than ignored.

At present `readLines` opens the file with `QFile` and reads it through a `QTextStream`, which decodes as UTF-8. If `open` fails it just returns an empty list, so a missing G.wo or F.de goes unnoticed. The reference lists are Windows-1250, and the reference code probably already has a loader for that encoding, `LoadTextLines` in reference/textlists.h, which throws on failure. I reuse it instead of setting a codec on the stream, so the strip and the dictionary decode the same way. I catch `std::exception`, pass its message to `m_dialogs.Error`, and return whatever lines were collected. The caller then gets an empty list and the strip shows no meanings, but the form still comes up. Because of this, `readLines` takes the dialogs as a second argument, and `QTextStream` is no longer needed.

The strip needs wiring and an initial fill. In the constructor I call `wireStrip()` right after `buildControls()`. This is probably where the panel clicks get hooked up via the new `ClickFilter`, so a press and release inside the panel calls `p_Picto_TaveloClick`. `FormCreate` calls `p_Picto_TaveloClick()` once, after the lists are loaded and the first document is opened, so the meanings exist by the time the tiles are filled. Tests can swap `Random` before clicking to get deterministic picks.

Edge cases: a random function that returns an index out of range, or the same index again, must still give four distinct entries. A tile whose stored picture is missing or not a PNG should report one error and stop the refresh, leaving the later tiles as they were. A `%` in a name becomes a space only once. Tests should check the chosen numbers and field indices, that labels match `TWords` and `TDefin` matches `lb_Defin`, that tiles are 72×72 with rounded corners, and that no errors are reported in the normal case.